The bench tool cannot yet find silent pauses in a WAV recording, read a CUE sheet, or split a long recording into separate tracks. Users want these available as bench commands so they can check pause detection and track splitting on real files from the command line.

The bench dispatcher holds a constant table, kJobs, with one entry per job. Each entry has a name, a usage string and a handler of the form int(int argc, char **argv), and printUsage presumably lists the table. Today the table ends at drawview, so there is no command for pause detection, CUE parsing or splitting into tracks. I am adding three rows: "pauses", "cue" and "tracks". Each gets a usage string that lists its options: --threshold in dBFS, --min-pause, --min-track and --keep-pause in ms, and --every in minutes. This keeps the same pattern as the other jobs, and I do not need a separate subcommand parser.

The header that declares the job functions in trevisto::bench also needs declarations for pausesJob, cueJob and tracksJob. Their definitions probably go in new source files, and the build needs to compile them. A test should confirm that each name dispatches to its handler and that unknown options or missing arguments print the usage instead of crashing.